The source no longer matches the project's formatting style: short function bodies sit on one line, and some lines are wrapped or aligned differently from the rest of the code. I want the whole tree laid out the same way, so running the formatter changes nothing and later changes carry no layout churn.

In this header, inside namespace sys, the PORT_CALL macro defines one inline wrapper per entry of PORT_SYSCALLS, each forwarding to syscalls.name. Below it, the shorter forms of open and fcntl forward to the full variadic forms with 0, nullptr, or the int argument cast through intptr_t to void *. All of these are written as single-line bodies, which is probably what a formatter run now rejects. The fix is purely layout: each body goes on its own lines. The calls, the overloads and their semantics stay exactly the same.

The one real hazard is the macro. Every line of its body has to keep its trailing backslash, or the definition ends early and PORT_SYSCALLS expands into broken code, so I keep the continuations aligned in the same column. Other files probably need the same reformatting, and that should be done in the same pass. There is no new behaviour to test. The code should still build on both branches of the surrounding conditional, the fault-injection tests that use planfaults should still pass, and a formatter check should report no differences.